The dynamic extraction tests check extracting any file in any order into folders that do not exist yet for only two hand-built boxes, versions 1 and 2. That same property is now meant to hold for every file of boxes of every shape, and the round-trip tests are the place to cover it. Keep one home for it so the suites do not overlap.

Right now DynamicExtractTest has AnyFileInAnyOrderIntoFoldersThatDoNotExistYet. For versions 1 and 2 it forges one spec, extracts files 3, 1 and 2 into a missing folder ("out" plus the version, then "new/"), one of them two levels below it, closes, and compares the tree against three fixed entries. It only covers one layout per version. The round-trip suite, RoundTripTest, is probably taking over this check for many box shapes, with shuffled order and missing target folders. Keeping this narrower case here would duplicate it and spread the same guarantee across two files.

So I drop this test and reword the header comment. The new comment says the file covers repeats, failed expansion, cancelling and misuse, and points to RoundTripTest for the all-files, any-order, new-folders property. Before I delete it I still need to confirm RoundTripTest really creates nested missing folders and extracts files out of order; otherwise coverage is lost. The other tests here stay untouched: SameFileTwiceReplacesTargetAndLeftoverZlib still uses Spec(2) and the fixture's target.